A run ends with four CSV result files and an error log, and nothing that summarises the panel over time. To see how average productivity moves from one period to the next, users copy the index files into a spreadsheet and work it out themselves, which is slow and easy to get wrong. When asked, a run should also write a readable HTML report beside the result files. It should give period means of the change indexes, the cumulated path where indexes are chained, and the spread of the efficiency levels. Missing or unusable values must be counted, not passed over silently. Without the option, every existing output must stay byte-for-byte the same.

The four writers (indexes, levels, shadow prices, extras) share helpers. `FamilyName` is declared next to the writers, and `OpenResultFile`/`CloseResultFile` sit in the writer pieces header. A report writer needs the same family name for its headings and the same open/close-or-FatalStop behaviour. So I move `FamilyName` into a core families header and the file opening and closing into a core result-file header. That way the report code does not depend on the CSV writers. The writer pieces header keeps working by including the new one, and the places that call `FamilyName` include the families header.

The summary is a set of per-period aggregations over the firm-by-period vectors in `AnalysisRecord`. The change indexes (dTFP, dTech, dTFPE, dOTE, dOSME, dITE, dISME) are ratios, so their period mean has to be geometric. The levels such as OTE get an arithmetic mean, and TFPE gets a five-number spread. I keep these as small pure functions over a vector, the firm count and the period count. They return a per-period series with value, presence and a left-out count, and the HTML text is built from that. This lets the arithmetic be tested without parsing a page. It is better than computing inline while printing rows, the way the CSV writers do.

The edge cases decide whether the numbers can be trusted. `kMissing`, NaN, zero and negative values have no logarithm, so they drop out of a geometric mean and are counted. A period where every value drops out has no mean and shows a gap, not a zero. For chained indexes the cumulated dTFP is a running product of the period means. Once one period has no mean the chain is broken, and every later period must also be empty instead of restarting from 1. Which family flag is set decides whether the table is treated as chained; when it is not chained, the means stand as they are and no cumulated column appears. For the spread, quartiles interpolate linearly at positions 0.25, 0.5 and 0.75 of (n − 1) in the sorted values.

The rows need a column saying what was left out. It reads as the index name and the count (for example "dTFP 1"), or "0" when nothing was dropped. Periods are labelled by the second identifier, the year, so the row header has to come from `Id2` and not a period number.

Wiring is small. `RunKoru` writes the report after the extras file, only when `options.report` is set. It takes the input name for the page and puts the file next to the others under the run's base name. No existing writer changes, so a run without the option writes nothing new.

Tests should pin a hand-worked panel of three firms over five years. It should mix a plain period, a product mean of 2, a period with one missing value giving 3, a period with all three values unusable (missing, NaN and 0), and a period mixing fractions giving 2 again. Checks cover the means and the left-out counts, running products of 1, 2 and 6 followed by two empty periods, the TFPE quartiles 0.4, 0.6 and 0.8, and the OTE mean of 0.75 with one left out. The test should also check exact table rows on the chained page and the fixed-base page, including the gap cells, and that no cumulated column appears on the fixed-base page. An end-to-end test on the shipped example should check three things. First, the page parses as strict HTML5 and every SVG is well-formed XML; the test skips when those tools are absent. Second, the result files and error log match a run without the option. Third, a run without the option writes no report.